ddinspect today only works offline: values come from --set and a run's sends get a scripted response code. Users want to point the tool at a real transmitter over HART-IP (TCP or UDP) or a serial port so they can identify, scan, read, write and watch a device, and so that show, menu, dump and run use the device's live values. Link failures and refused requests must show up as clear errors with sensible exit codes.

Right now main sets up --component and --json as global options, registers the subcommands, and maps exceptions to exit codes: CLI parse errors and UsageError give 2, and other dd::Error cases are handled after that. The helper unknownCommandWord walks argv to find the word the user meant as a command, and it only knows to skip the value after --component. If I add a global option that takes a value and don't teach it to skip that value, a URL would be taken as the unknown command word.

The Session already gains the device options, a lazily opened device(), and readOnDemand, and the run command already sends to the device when one is given. So in main I add a global --device option typed as URL, with help text giving the hart-ip, hart-ip+udp and serial forms and their query parameters, plus a --universal-only flag. I register the new device subcommands through addDeviceCommands, and I make unknownCommandWord skip the value after --device too. I keep these options global instead of per subcommand because show, menu, dump and run all read through the same Session.

Errors need their own handlers. A dd::device::DeviceError, meaning the link failed or the wrong device answered, is a runtime failure, so it returns 1. A RequestRefused is the device turning down what the user asked for, and that returns 2 like a usage error. Both handlers go before the dd::Error catch, in case they derive from it. Tests should check that `--device URL cmd` still finds the command, that a malformed URL reports a usage error, and the exit code for each kind of device failure.